The conduit settings dialog's Help button opens a hotsyncd.html page that must sit in the same directory as the conduit library. That holds in the build tree. It does not hold after installation, because the page goes in with the documentation, not beside the library. An installed conduit therefore points Help at a file that doesn't exist. Help should still prefer a page beside the library when there is one, so builds keep working. Otherwise it should open the page where the installation put the documentation, whatever the library directory's depth under the prefix.

Right now CActionDlg::HelpPagePath uses dladdr to find the library's file name and cuts it at the last '/'. It then appends "hotsyncd.html". If the path has no slash it returns an empty string. Nothing looks at whether the file is there. That works in the build tree, where the page is copied next to the library. In an installed layout the page sits among the documentation under the prefix, so Help opens a missing page.

I want the directory-to-page decision in its own static function, HelpPageFor, which takes a directory ending in '/'. It returns the beside-the-library page if access() says it is readable. Otherwise it returns the directory joined with a relative path that the build computes from the library's install directory to the docs directory, then the page name. HelpPagePath keeps its empty result for an unknown path and simply hands the directory to this function. I add an #error for a missing TALLIMOR_HELP_FROM_LIBRARY, so a build that forgets the define fails to compile instead of shipping a broken link. A relative path, rather than an absolute docs path, keeps a relocated prefix working. It also lets a test exercise the logic inside a scratch directory. The build files need to define that macro; I still need to check the exact install variables there.

When neither page exists, the installed location is the answer, not a guess beside the library. The user then sees the real intended place. Because only one candidate is probed, the function stays simple.

The test makes a temporary prefix with a deep library directory (p/lib/multiarch/tallimor). That keeps the upward path inside the scratch area whatever the multiarch depth. It should pin down three things. First, with nothing written, the result is the installed path, and that path canonicalises to a hotsyncd.html outside the library directory but under the prefix. Second, once written there, the result is unchanged and exists. Third, a page beside the library then wins. The existing test of HelpPagePath through the real library keeps covering the build-tree case.